The drive-listing code and its tests still use opaque numbered names carried over from the old form designer. The entry points are `ListDrives` and `ListDrives3`, and the list panel exposes `ListView2` and `PushButton10`/`7`/`3`/`5` along with handlers named after them. Nobody reading a caller or a test can tell which window is being listed or which button does what. The names should describe the window and the action instead. Behaviour must not change. In particular, the error-report locations such as "Drives.ListDrives" and "Drives.ListDrives3" have to stay exactly as they are, so existing reports remain comparable.

Today there are two public functions, `ListDrives` and `ListDrives3`. Both are thin wrappers around an internal `listDrives` that takes the host window, the volumes, the dialogs and a location string. The wrappers differ only in that string: "Drives.ListDrives" for the main window and "Drives.ListDrives3" for the one-at-a-time source window. The header comment already has to explain in parentheses which function belongs to which window, and that is a sign the names don't carry the meaning themselves.

I'll rename the wrappers to `listMainWindowDrives` and `listSourceWindowDrives`. Each name now says which window it re-lists, so the header comment can drop the parenthetical mapping. I'm deliberately leaving the location strings passed to `listDrives` untouched. They end up in error reports, the tests compare them verbatim through `report("Drives.ListDrives", 128, ...)` and similar calls, and changing them would be a behaviour change rather than a rename. I considered folding the two wrappers into one function that takes a window enum. Keeping two functions is the smaller step, though, and it keeps the call sites readable without pushing a new type onto callers.

The same cleanup extends to `DriveListPanel`. `ListView2` becomes `driveView`, and the four buttons become `refreshButton`, `clearDrivesButton`, `checkAllButton` and `uncheckAllButton`. The handlers get verb names: `refresh`, `clearList`, `checkAll`, `uncheckAll`, `openAllDrivesOption`, `checkChanged`, `keyPressed`, `removeDoubleClicked` and `volumeChanged`. One collision has to be handled. The private helper `checkAll(bool, QString)` would overload the new public `checkAll()` and invite confusion, so I'll rename it to `markAll`. The object name given to the tree view changes along with the member. Anything that looks widgets up by their object name, such as GUI tests or style sheets, probably still needs a check. The include of Form5 moves to AllDrivesOptionWindow, which presumably comes from a matching rename elsewhere that I'll need to keep in step. The class comment should stop naming Form6/Form3 and PushButton18/14 and simply say that the window and its option button are named in error reports.

This test file only changes at the call sites and in one test name. Every call to `ListDrives` becomes `listMainWindowDrives`, and every call to `ListDrives3` becomes `listSourceWindowDrives`. The test `sourceWindowReportsAsListDrives3` describes the old function name rather than the behaviour, so it becomes `sourceWindowListingReportsUnderItsOwnName`. Its declaration in the private slots list has to change with it, or the compiler will complain.

The tests should continue to pin down that nothing else moved. `stepsInOrder` checks the exact call sequence: busy, the caption, a single rebuild, then normal. `unreadableOptionIsNeverReported` interleaves both functions and expects no messages. `failedDriveTypeChecksTheEntry` and `unreadableDriveTable` still expect the location "Drives.ListDrives", and the source-window test still expects the source window's own location. If any of those expected strings had to be edited to make the tests pass, that would mean the rename leaked into behaviour.

The edge case worth care is that the location string now differs from the function name. A reader might "fix" the string to match, so the header stays silent on it and leaves the literal where it is. Apart from that, this is a mechanical rename. Every other caller of the old functions and panel members, such as the windows hosting the panel, needs to be found and updated before the build links.